The test helpers each carry their own copies of the same small utilities. There are private free-port probes, kill-and-wait sequences with different timeouts, ad hoc "run a program and check its exit" wrappers, and two separate HTTP POST clients, one curl-based and one httplib-based. I want one shared set of helpers. The tests should start, stop and talk to processes and to Ferrodock the same way everywhere, and a fix should only have to be made once.

Right now the launcher file defines its own freePort() with a QTcpServer probe. When a start attempt gets no answer in time, it kills the process and waits up to 5000 ms. The Ferrodock test has an identical freePort(), a curl-based post() and a runMinisign(). The installed-program test builds its own httplib client, and NginxServer drives openssl by hand. Each copy differs a little: curl sets a 30-second timeout, while the httplib one uses 5 s to connect and 10 s to read. The cleanup waits are 5000 ms in some places and 10000 ms in others.

I'll move the generic pieces (free loopback port, ending a process, running a program and capturing its output) into a shared TestProcess header, and include it here. The Ferrodock-specific POST belongs next to startFerrodock in the launcher, since that is what every caller talks to. I'll use httplib because the launcher already links it for answers(). That also lets the Ferrodock test drop curl and its global init/cleanup. The POST returns the HTTP status, or 0 when no answer comes, so callers can compare against 200 directly. It fills the reply body, or leaves it empty when there is no answer. The read timeout is 30 s, matching the old curl timeout.

I still need to check how endProcess's second argument behaves and what wait it applies. Tests should confirm a request to a running Ferrodock gets 200 with a body, and that an unreachable port gives 0.